The main window's view interface now asks for a live chart, so the benchmark views no longer build: they have no sink to hand over. The benchmarks need one that never blocks and never draws, but that still reads the run's converted loads about as often as the real chart does. That way a benchmark keeps measuring what live charting really costs during a run.

The benchmark helper header holds dialogs that answer prompts without a window and a progress view that does nothing, so a benchmark never blocks. TestRunView now requires a LiveChartSink. TestRun calls BeginLive when a run starts and passes a reader that runs samples_.Convert and returns samples_.Loads(). It calls EndLive on Stop and on StopForExit. BenchView and ReplayView in the benchmarks each need a sink to return. I could write a do-nothing sink, like NullProgress. That would hide the cost of converting loads while a run is going, and measuring run cost is the point of a benchmark. So I am writing ReadingLiveChart. It starts a QTimer at 100 ms in BeginLive, and each tick calls the reader and stores the size in a public rows count. EndLive stops the timer, takes one last read, and drops the reader so no tick can reach a finished run.

The timer is connected in the constructor. It only runs between BeginLive and EndLive, so a tick should never find the reader empty. ReplayView never goes live, so its sink just sits idle. The header needs QTimer, utility and LiveChartSink.h. The correctness tests use their own FakeLiveChart, so the benchmark sink needs no test beyond building. The rows count could still be checked against the store after a bench run.